Insertion now plans the new ROM image before writing it, but setting a sheet's pointer and doing the pointer copy (0xDD and 0xDE taking the entries of 0x71 and 0x72) only work on a whole ROM image with its header offset and layout. Both steps should also work on the three pointer tables held as one block on their own. This lets the planning code build and compare pointers without a full image.

Today writeSheetPointer asks pointerTables(layout) for three separate offsets, bank, high and low. It then writes the SnesAddress bytes at image + headerOffset + sheet plus each one. So every pointer write needs the full image. The insert paths, which now plan in phases and put the image in place whole, would be better served by a bare block of kPointerTablesSize bytes. I'll state in the header that the three tables lie back to back: bank at n, high at 223 + n, low at 446 + n. The block helpers then index by kSheetCount alone, and writeSheetPointer becomes a thin call on image + headerOffset + layout.pointerTableBase. I still need to check that pointerTables really gives those three offsets from pointerTableBase for every layout. If one layout breaks that, the rewrite changes behaviour.

The copy walks each of the three tables and, for each sheet whose pointerEntrySource is below kSheetCount, copies the source's entry over it. Sheets with no source are left alone. Sheets go in ascending order, and 0x71/0x72 come before 0xDD/0xDE, so a source is never overwritten before it is read. Existing copy loops in the insert code probably should switch to this one, which still needs a look. Tests should check two things. A block set by setPointerEntries must match what writeSheetPointer writes into an image. After copyPointerEntries, 0xDD and 0xDE must equal 0x71 and 0x72 in all three tables, with every other entry unchanged.